The table finder is only checked against a handful of hand-picked real exports, each required to match its truth exactly. There is no check over the whole committed corpus, so a change that helps the chosen files can quietly make the rest worse without any test failing. I want a regression guard across every file listed in the corpus truth data. It should fix today's overall accuracy as a floor, allow improvements, fail if tables are missed or wrongly reported more often than now, and name the tables involved when it fails.

Today realExports is data-driven over selected files. Each one loads through EngineFixture, and Describe(FindTables(f.state)) has to equal Truth(file) exactly. That is strict, but it only covers a subset. The corpus truth file is tab-separated, with lines of five fields: file name, then four values that Describe-style strings render as "%1:%2x%3:%4". Comment lines start with '#'. I can parse it directly, group the expected descriptions per file, and run the finder over every file once.

An exact match per file won't work across the whole corpus, because the finder doesn't get every table right yet. So I add a separate wholeCorpus slot instead of extending realExports with more rows. It gathers missed tables (in truth, not found) and wrong ones (found, not in truth) across all files. It then asserts both counts stay within fixed ceilings: Tables = 193 expected rows, at most 3 missed, at most 1 wrong. Those are the figures the finder reaches on the committed corpus now. Each message prefixes the file key so a failure points straight at the table.

There are a few edge cases to guard against. If the truth file loses rows, the tolerances become meaningless, so I require want >= Tables. A source file that fails to open reports its name. Every file must also read with no engine messages, the same way QCOMPARE on f.window.messages does elsewhere. Lines with a trailing newline or a stray field count are skipped by the size check. No other code needs to change. The constants only need lowering as the finder improves.